A player's status events can reach the consumer out of order. Today the first buffering round's progress and its end are reported straight from libVLC's input thread and from the video output thread. Those threads can run at the same time, so a "buffering done" can arrive before a late progress report. Consumers need each buffering round's events one at a time and in order, whether it is the first round or a lost-signal round.

Right now onBuffering calls reportStatus on libVLC's input thread and tracks the round with m_bufferingRound. finishBufferingRound can also run on the video output thread when a first picture comes, and it reports BUFFERING_DONE from there. The lost-signal rounds already come only from the watchdog thread. The documentation admits that one player's events may arrive from several threads at once. A lock around reportStatus would stop calls overlapping, but it would not fix their order, because the progress thread could still lose the race to the done report. So I will let the watchdog report the first round too. The callbacks only record state: the latest progress still to be reported (negative means none) and whether the round is complete, meaning 100 % or a first picture. They then wake the watchdog through a new flag under its mutex, so it does not wait out WatchdogStepMs. The wait predicate has to check that flag as well as stop, and it clears the flag after waking. m_firstRoundDone becomes watchdog-only.

Edge cases are a round that arrives already complete at 100 %, which should still give one progress event before done, and a stream failure, after which the watchdog stays silent. The header comment about which threads call statusEvent needs updating: STREAM_FAILED still comes from the input thread and can overlap a buffering event. A test should check that progress events never follow BUFFERING_DONE, and that exactly one done event comes when a first picture and 100 % race each other.